The Light and Cascades tests overlap and are split in awkward places. The Light test also checks the placeholder light (eye on its target), including that cascades fitted to it hold no NaN, though the look-at test and the game's scene-loading test are meant to own those checks. The degenerate-camera check in the cascades tests only proves that identity matrices survive a throw, which says little. I want each behaviour checked in one place, and the "keeps the last cascades" guarantee checked against real fitted matrices, so a failure points to a single cause.

Today the Light test does two jobs. It checks that the light's camera looks along the direction and keeps its view when given a new projection. It then builds a placeholder light whose eye sits on its target, asserts the view matrix is finite, maps the light's position to the origin, creates three cascades on a fresh CameraPersp and fits them to that view, expecting every matrix to be finite. The eye-equals-target case is already in the CameraPersp look-at test, whose name ends in the degenerate case. The no-NaN-in-cascades concern is really about the game's frame with the placeholder light, and I believe the scene-loading test covers that, though I still need to confirm it before deleting anything. If it holds, I cut the placeholder half and rename the Light test and its comment so they say only what is left. The comment will point to where the placeholder case now lives.

The cascades side has two tests. The first checks that three new cascades start as identity matrices and that the far distances match the blended log/uniform splits for near 1 and far 1000. It then switches to a zero near plane, expects updateCascades(kSunView) to throw PlaneExc, and checks that the matrices and the first far distance are unchanged. At that point the matrices have never been fitted, so "unchanged" only means "still identity". A version that reset everything to identity on failure would still pass. The second test moves the camera, fits to kSunView and to a distant sun at (0, 30000, 5000), and checks every slice fits the unit cube within 1e-4 and 1e-2.

I'll merge the two into one test with a deliberate order. First the split distances, then lookAt and a fit to kSunView, then the distant sun fit, and only then the degenerate perspective. The snapshot taken before the throw then holds real fitted matrices for distantSun, and the throw is triggered with that same view. Checking equality afterwards proves the last good cascades survive. The far-distance check on slice 0 stays, to show the frustums aren't rebuilt either.

One ordering detail matters. The old fitting test called lookAt before createCascades. In the merged test, createCascades comes first at the top, and lookAt is called afterwards on a camera that already has cascades. I need to make sure lookAt doesn't drop or rebuild the cascade frustums, or the later fit and far-distance checks would go against something other than what I intend. Since the split distances come only from near, far and the count, I expect them to stay put, but I'll check that the updated far distances still equal expectedFar.

Another option is to keep two tests and have the degenerate one fit first. That would repeat the whole setup, and the point is less duplication. A single test that moves the camera, fits twice and then fails once reads as one story, and the tolerances stay as they were.

The test should pin down four things: the blended split distances, the unit-cube fit for both a nearby and a distant light view, that PlaneExc is thrown for a zero near plane, and that after the throw the matrices equal the last fitted non-identity set with the first far distance intact. The Light test keeps only the direction and projection checks.